Vectors and lists can be sorted only by their own elements. Often the order wanted comes from something each element reports, such as ordering strings by their size. Scripts should be able to write `sort_by` with the name of a method. The sequence is then reordered in place by the value that method returns for each element. Elements whose keys tie keep their original order. The builtin-method tests currently say that any name the direct call leaves alone must be refused by the slot, so they need to allow for this method.

The test AnswersExactlyAsTheMethodSlot runs every method name and argument count against vectors, lists, hashes and strings. It calls each one twice: directly through builtin_method, and through the method slot. When the direct call gives no answer, the test requires that the slot raised, and that the direct receiver still describes the same as a fresh one. Once sort_by exists on the sequence's slot, that first expectation breaks. The slot will answer sort_by, while the direct path does not.

I keep sort_by out of builtin_method on purpose. Sorting by a key means calling a method on every element, so it runs the elements' own code. The direct answer is probably meant for work that needs nothing beyond the receiver. I therefore skip the "slot must raise" check only for method_name::sort_by. I keep the check that a direct refusal does nothing to the receiver, because that still has to hold.

A separate test, SortByGoesThroughTheSlot, pins the behaviour on both a vector and a list, since they share one sequence implementation. It pushes "ccc", "a", "bb", "d" and checks three things. First, builtin_method for sort_by with "size" returns false. Second, the order is still untouched after that call. Third, sort_by through the slot gives a, d, bb, ccc. The two size-1 strings are there to show that ties keep their input order, which requires a stable sort. The describe prefix differs between vector and list, so I compare from the first '['.

Key kinds are handled elsewhere: numbers by value, strings by code point, with mixed or non-orderable keys producing no order. Refusals in those cases probably deserve their own tests later.